Starting the application cleans up leftover working files every time, including when it only opens the welcome window. That cleanup does not belong on the welcome path. It should run only when the editor's main window is actually about to be created, whether that happens at startup or later from the welcome window.

Right now `start()` loads settings, registers the animation model classes and calls `removeLeftovers()` unconditionally. Only then does it parse the command line, which may end with `showWelcomeFirst()` and an early return. So the welcome-only path still pays for a cleanup it has no use for. The welcome window needs no working folder, because the model controller comes with the editor. The cleanup belongs wherever a `TSMainWindow` gets constructed. There are two such places: the direct path in `start()`, after the welcome check, and `buildMainWindow()`, which probably runs when the user leaves the welcome window.

I move the call to sit just before `new TSMainWindow()` in both places. In `buildMainWindow()` it goes after the early return when `m_mainWindow` already exists, so it never runs twice. The direct path in `start()` covers export and normal opening alike. A test should check that showing the welcome window leaves existing leftovers untouched, and that building the main window afterwards removes them exactly once.